The VIEW tab's lamps and the siren are driven by the detector's alarm and state flag words, but the live-view tests never check that mapping. A lamp tied to the wrong bit, a wrong colour, or a siren that sounds for a plain detection or fault could all slip through unnoticed. We need tests that feed in every relevant flag bit and confirm which lamps light and in what colour. They should also confirm that only an output, the tamper or a mask starts the siren, that a siren already playing is not restarted, and that the PIR noise-reduction boxes follow the detector.

The live-view test class builds encoded status records from a quiet baseline, feeds them through `show`, and checks controls, the graph traces among them. Nothing there looks at the `Lamp` widgets on the VIEW tab or at the siren. The indicator code turns alarm bits into green or orange detection, mask, noise and tamper lamps. It turns state bits into red relay lamps, orange fault lamps and a red auto-test field. It starts the siren for some bits and not for others. That is exactly the kind of table that breaks quietly: a bit number off by one, or a bit in the second byte read from the first.

I want one table-driven test rather than a test per lamp. Each case overwrites bytes 48 and 49 (the alarm word) and 50 and 51 (the state word) of an encoded quiet status. It lists the lamps that should be lit with their colours and says whether the siren should start. After each case I check all seventeen lamps, not just the ones expected to light. Every other lamp must be grey, except the diagnostic field, which must fall back to the window's button colour. Checking everything catches a bit that lights a second, wrong lamp. The failure message prints the four bytes, the lamp name, and the actual and expected colour names, so a failing case is readable without a debugger.

Cases worth pinning are these. The accelerometer pair is split across bytes: 0x80 in the first and 0x01 in the second, so the byte order of the word is tested. Combined fault bits 0xC0/0x07 light all five fault lamps at once. Two patterns, 0x6A/0xC6 in the alarm word and 0x08/0xB8 in the state word, set bits with no lamp and must leave everything unlit. The last one also returns the diagnostic field from red to the window's colour.

For the siren I don't want real audio in a test. The siren takes a player object and a sound directory, so I give it a small player that only counts `play` calls. The directory is a temporary one holding an empty `SIREN1.WAV`, so the siren finds its file. After `show`, the play count must have risen by one for output, tamper and accelerometer cases and by zero otherwise. For siren cases I show the same bytes again and expect no second play, since a playing siren is not restarted. Then I call `MediaPlayer1Notify` so the next case starts from silence. Without that call, later cases would pass or fail depending on order.

The noise-reduction boxes get a last check. With only 0x20 in byte 50, the PIR2 box must be ticked and the PIR1 box not. Because the quiet parameters carry no temperature compensation, the PIR2 caption must read "PIR DOWN(Noise Reduction)" and the box must stay enabled.

Beyond the test itself, the file needs the Siren and Lamp headers and `QTemporaryDir`. The counting player belongs in the anonymous namespace next to the `shown` helper. The window must let a test install a siren through `setSiren` and reach it through `siren()`. I should confirm those accessors exist alongside the indicator code before relying on them.